The test helper that launches a private Xvfb for the panel-screen tests can end up pointing Qt at a display it does not own. A display is skipped if it has a lock file or a socket, and we accept our server as soon as the socket shows up. If another server grabs the same display in the meantime, its socket appears, and our tests run against the wrong X server. Meanwhile ours exits on the lock conflict. The helper should only accept a display once it knows the server it started is the one serving it.

Right now StartOwnXServer walks displays from 300 upward. It skips any display where either /tmp/.X%1-lock or the /tmp/.X11-unix socket exists, starts Xvfb detached with -terminate, and polls up to 500 times at 20 ms while the socket is missing and our pid is alive. Success is judged only by the socket existing. That check can't tell our server apart from one another process started on the same display in the window between our lock check and Xvfb taking the lock. In that race our Xvfb probably fails to get the lock and exits, the other server's socket appears, and we set DISPLAY to a server we never started. We then return our dead pid as the owner.

The X lock file holds the pid of the server that took it. So I'll read /tmp/.X%1-lock, trim it, parse it as a number and compare it with our pid. I also still require the socket, because the lock is written before the server listens. Wrapping this in a small helper keeps the wait loop and the final decision on the same condition. Still requiring the socket is what stops us returning before clients can connect. The kill(pid, 0) check stays in the loop so a server that exits early ends the wait at once and we try the next display. If it gives up or times out, we still send SIGTERM.

I'll drop the bare socket-exists pre-check and skip only on the lock file. A stale socket with no lock is something Xvfb deals with itself. The lock is what decides ownership. A test should cover a competing lock naming another pid: that display must be rejected and the next one tried. A lock naming our pid with the socket present must be accepted.